The info command cannot build for Windows because it puts the file's path into its text as the platform's native string, and on Windows that string is wide. The path header should print the same way on every platform, including names with non-ASCII characters.

ShowInfo starts its text by appending `path.native()` to a `std::string`. On POSIX, `native()` is already a narrow `std::string`, so this works there. On Windows it is a `std::wstring`, so the concatenation does not compile. The same habit shows up across the converter: in `Says`, in the comparisons with originals, and in name matching. The Windows build therefore needs one way to turn a path into display text, rather than a separate fix in each place.

I could use `path.string()` at each site. On Windows, though, that converts through the active code page, which can mangle or reject characters it cannot represent. A shared `PathText` helper in io/FileStatus.h can choose UTF-8 on Windows and stay a plain copy on POSIX. ShowInfo only needs to include that header and call it for the first line; the rest of the output is unaffected. A test should check that the info text starts with the path exactly as given, including one with non-ASCII characters.